Start-up never checks for the local Firebird database server, so the full system's modes, which work against a server database, carry on as if one were available. Those modes should fail start-up cleanly when the server is absent. This edition, which opens its files with the engine inside the process, must keep starting without any server.

Right now PrepareSession reads the Windows user name, prepares the user ini and loads settings. Where a server check belongs there is only a comment saying the embedded engine needs none. Then it makes the terminal-mode folder. That is fine for this edition, but the full system's modes use their server database. When no server is running they fail later and less clearly, rather than at start-up. I'll call a server check from the firebirdservercheck header right after LoadSettings and return false when it fails. I'll skip the check when AppMode equals kThisEditionMode, so only the other modes pay for it. It has to come after LoadSettings, because AppMode may be changed by settings or other start-up code. I still need to check that.

AppMode currently starts at 0 and is reset to 0 in ResetGlobalState. That default would fall into the server branch and block this edition whenever start-up has not yet set the value. So I'm changing the initial value and the reset to kThisEditionMode, and updating the header comment to match. Tests should pin three things. The default AppMode skips the check. A non-edition mode with no server makes PrepareSession return false before the FDB folder is created. ResetGlobalState restores kThisEditionMode.